Choosing where the encoder writes is too rigid. A name given with -o always gets ".mp3" tacked on, even when I want it kept exactly as typed. Several inputs can only go into a folder that already exists. There is no way to send the MP3 to standard output with "-". An output that already exists is overwritten without a word: I want to be able to refuse that (--no-clobber) or skip outputs newer than their input. Naming a folder, a FIFO or a device as the output should fail up front with a clear reason, not part way through a batch.

Today PlanOutputs returns output bases, not files. The plug-in appends ".mp3" itself, so a name given with -o has any ".mp3" stripped, and a name without one still gets it added. OutputIsInput builds base + ".mp3" before comparing against the input. A folder output is recognised by a trailing separator or by fs::is_directory, but nothing ever creates it. The error text for several inputs tells the user to "use an existing folder". Existing files are not checked at all, and neither is what kind of thing the output path names.

The root of this is that the plug-in's naming rule leaks into planning. Encoding is moving to staging: the plug-in writes a temporary in the output's folder, and the result is renamed into place afterwards. With that, the plug-in never needs the final name. So I'll have PlanOutputs produce full target paths, ".mp3" included. An exact flag keeps the name as given. "-" passes through unchanged as the target. The duplicate check and its message then speak of the real file. I considered keeping bases and special-casing stdout and exact names downstream. That would scatter the ".mp3" rule across callers, and a base cannot express "-" or a name without that extension. I'll also pull the folder test out into NamesFolder so other callers can ask the same question.

A second step, PrepareTargets, runs before any encoding so that bad targets fail the whole batch early. If a target is a directory, it is refused with a hint to end the name with / instead. A FIFO, device or socket is refused because a rename would replace it or a write would block. A missing parent folder is created only when createFolders is set, probably when -o names a folder with a trailing separator, as the message says. Otherwise it is an error. A parent that exists but is not a directory is an error too. Folders go into a set so each is checked once, and "" (the current folder) is skipped. Each folder, including StandardOutputFolder() for "-", then has RemoveStaleTemporaries run over it. That clears temporaries left behind by an earlier crash.

ExistingReason covers the existing-output policy. kOverwrite and standard output skip the check entirely. If the target's write time can't be read, the output is taken as absent and the input is encoded. kRefuse reports "exists (--no-clobber)" and sets *refused so the caller can count it apart from other skips. The remaining policy skips only when the output is strictly newer than the input. If the input's time can't be read, it encodes.

There are edge cases to keep straight. ".mp3" alone, or a separator directly before ".mp3", still has no name and stays an error. It is checked now whether or not exact is set. Several inputs with "-" already fall into the "-o names one output" error, since "-" is not a folder. The lexical normalisation still catches "a/./x" beside "a/x". Outside this file, callers must pass the exact flag (PlanWork uses options.outputExact), and the encoder must take job.target and derive the plug-in's temporary name from it. OutputIsInput must now be given the full target.

Tests should pin down the following. For planning: default names get ".mp3"; folder targets replace the extension; exact keeps an extensionless name; "-" passes through; the no-name ".mp3" error; duplicates named by full target. For PrepareTargets: rejection of a directory and of a FIFO; a missing folder with and without createFolders; a parent that is a regular file. For ExistingReason: refuse, newer-than-input, older, and missing output under each policy, and that stdout is never refused.